The desktop input grab test file is not laid out the way the project's formatter would lay it out. The Xvfb argument array, the keyboard and pointer grab calls inside canGrab, and the skip line in the HeldByAWindowUntilReleasedOrTheWindowGoes test are each wrapped in a hand-made way, and the skip line is probably past the column limit. The source files that sit beside it are being brought into formatter style at the same time. This file should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace noise. Its behaviour must not change.

The test starts an Xvfb server on a free display number. It builds the argument vector as a null-terminated array of C strings, and canGrab tries to take the keyboard and the pointer on the root window through the xcb grab calls and their replies. The test skips through GTEST_SKIP when no display can be brought up. All of this works. The only problem is layout. The argv initializer, the nested xcb_grab_keyboard_reply and xcb_grab_pointer_reply calls, and the one-line skip statement are wrapped differently from how the formatter breaks them. The skip statement is probably over the column limit. The grab code in the library's Connection struct has the same shape and is being reformatted too, so the test and the code it exercises should end up laid out the same way.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits can look right and still differ from the tool's output, and the check would then flag them. The formatter puts the argv initializer into aligned columns. It aligns the keyboard grab call under the opening parenthesis of its reply call. It moves XCB_NONE up onto the first line of the pointer grab call, and it splits the skip into an if and an indented statement. Those are its choices, and I accept them rather than tune them.

Nothing about meaning may change. The argv array must keep the same elements in the same order and still end in nullptr. Both grab calls must keep their arguments in order: the owner-events flag 0, the root window, the grab modes, and XCB_NONE twice followed by XCB_CURRENT_TIME for the pointer. I will diff the token stream, not just read the result by eye. No test needs adding. The existing grab test should still pass or skip exactly as before, and the format check is what holds the file to this layout from now on.